Messages whose dates are unusual get stored with broken or missing dates. Date headers with two- or three-digit years, or with years before 1969, are not read. A Date field that cannot be read is stored verbatim instead of as a proper date. The date taken from a Received header is cut out by position rather than parsed, and a comment containing a semicolon throws it off. Stored dates are meant to be compared as text, so every stored date should be a real four-digit-year local timestamp or nothing. When the Date field fails, a message should be dated from the next source it has.

Today `storedDateText` formats any time through `strftime` with "%Y-%m-%d %H:%M:%S", whatever the year. `parseLenientDate` hands the trimmed text to GMime's `g_mime_utils_header_decode_date`. If that fails it tries ISO 8601 and a few day.month.year forms. `messageDateText` stores the parsed date when there is one, and otherwise returns the raw Date field unchanged. `dateFromReceived` finds the first "; ", takes everything after it and drops the last six characters, on the assumption that they are a zone. It returns that text, not a time.

These dates are compared as text, so anything that is not exactly the stored form sorts wrongly. That covers a raw Date string, a Received tail that was merely trimmed, and a year like 102 or 12345. GMime also gives up on years before 1969. Obsolete two- and three-digit years are not widened the way RFC 5322 section 4.3 says. In a Received field the date-time follows the last ";". A comment earlier in the field can hold a ";" of its own, so searching for the first one picks the wrong text.

I want a separate mail-date parser that the lenient parser calls first. It rewrites the year before GMime sees it. I walk past an optional day name and comma, then a one- or two-digit day, a month word, and a year of up to four digits. If the year's value is below 1000, I add 2000 when it is under 50 and 1900 otherwise. If GMime still fails, I fall back to Qt's `RFC2822Date` parsing. I strip the day name first, because Qt rejects a date whose weekday does not match, and old mail is full of those. I keep GMime as the first reader because it already handles the obsolete forms. Qt only fills the pre-1969 gap.

The edge cases are the boundaries. "02", "0002", "102" and "0102" should all become 2002. "49" becomes 2049, "60" becomes 1960, and "099" becomes 1999. A year of five or more digits is left alone. `storedDateText` returns an empty string when the local year falls outside 1000 to 9999, so callers can treat that as "no date". I also want an `isStoredDate` check that tests the exact pattern, requires a year of at least 1000, and confirms a real calendar day and time with `QDate` and `QTime`. It is probably useful wherever stored or window dates need to be validated.

Around this, `dateFromReceived` becomes a parse of the text after the last ';' and returns seconds. A new reader for the mbox "From " separator line drops the sender and parses the asctime date; per the comment I want there, it is read as UTC when it has no zone. `messageDateText` returns an empty string rather than the raw field. In the message parser, the caller keeps the envelope line instead of discarding it. It then tries the newest Received field, the separator line, Mail's property list and finally the file's modification time, and takes the first one that `storedDateText` can hold. `MessageDate` gets its seconds from the new mail parser, and the context gains the file to take a date from. The header needs the new declarations, plus a comment saying that stored text may be empty.

Tests should pin each year case against a fixed epoch value, through both `parseMailDate` and `parseLenientDate`. That includes a wrong day name on a 1960 date, and a "-0000 (GMT)" trailer. Under a UTC zone, `storedDateText` should give "1000-01-01 00:00:00" and "9999-12-31 23:59:59" at the edges and nothing beyond them. Message-level tests should show the fallback order, including a file whose modification time alone dates the message. The test helper for the local zone probably moves into a shared header for that.